The client's desktop end-to-end suite carries a case for a missing browser module. It deletes the module from an installation, starts a private display with a window manager, clicks the login window's register link, and checks only two things: the exit code and one log line. Remove this case so the suite keeps only scenarios that need a real desktop. Confirm first that the missing-module behaviour is still covered elsewhere.

Right now ClientWithoutBrowserModule skips when there is no DISPLAY. Otherwise it starts a PrivateDisplay, removes libkelvora_browser.so from a fresh Installation, and waits for the visible LoginForm. It then activates that window, clicks kRegisterLink, expects exit code 0, and searches every file under logs for "the browser module cannot be loaded". It has its own KELVORA_TEST_TIER line marking it kEndToEnd. Besides showing and activating the login window, the only thing here that needs a desktop is the click that asks for a page. What it actually asserts is exit status and log text, and I expect a cheaper test could check that without Xvfb and openbox.

I'll delete both the TEST and its tier declaration together. A tier registered for a suite with no tests would be misleading or might trip the tier check. I'll leave the ClientOnDesktop fixture and helpers such as WaitForVisibleWindow, ClickOn and ReadFile alone, because other tests in the file probably still use them. Before deleting, I need to check that some other test still pins the log message and the zero exit when the module is absent. If nothing does, I'll add one at a lower tier rather than lose that check.